The PNG encoder lives only inside the data-building tool's image helpers, so nothing outside that tool can write PNG files. The encoder should become part of the shared graphics code, with the tool's icon and contact-sheet output and the existing round-trip tests still working.

Today encodePng sits in brv::art alongside encodeTga and encodeJpeg, declared in the tool's ImageFiles header. The contact sheet also carries its own read-back code: glReadPixels into a buffer, a row flip to put the top row first, then forcing alpha to 255 before encoding. Moving the encoder into a gfx/PngWriter header in namespace brv lets other code use it. That is probably also the place for a readFrame helper that does the read, flip and opaque alpha, so the sheet's savePng shrinks to one call. The sheet's code is in brv::art, so it should still find both names through the enclosing brv namespace. The icon writer now has to call brv::encodePng.

In the image-files test I only add the include and drop the art:: qualifier. The test probably already sits in, or uses, namespace brv, and that needs a check. The test has to keep the same guarantees. A buffer whose length does not match width times height times four (2 by 3 against a 2 by 2 RGBA buffer) is refused rather than read past. The matching 2 by 2 call succeeds and reports no error.